Two places read a small text file from disk and turn every failure into a readable reason: the report-definition loader and the settings store. Each has its own nearly identical helper. The two have already drifted apart: one reads at most one byte past its limit, the other reads everything. We want a single shared way to read a bounded file, so both callers behave the same and any fix lands in one place.

Today the definition loader's `readWhole` rejects anything that is not a regular file, rejects files whose `QFileInfo` size exceeds `MaxDefinitionBytes`, then opens the file and reads up to `MaxDefinitionBytes + 1` bytes. Any `QFile` error goes into `*why`. The settings store's `readSettingsFile` does the same checks against `MaxSettingsBytes`, but then calls `readAll()`, so a file that grows between the stat and the read is not capped. The only other real differences are the limit and the noun in the "too large to be …" message ("a report definition" versus "settings"). That makes a helper taking the path, the byte limit, a description and the out-parameter the natural shape. I'll put it with the existing text utilities next to `SaveFile.h`, and it will apply the bounded read for both callers.

Because `why` is still reported through an out-parameter, each caller's error handling stays as it is. `Load_DefFile` still wraps the reason in its "could not be read" message, and `refresh` still drops it into `parsed.problem`. This file then no longer needs `<QFile>`. Tests for the shared helper should pin down four cases. A directory path gives "it is not a regular file". A file one byte over the limit is rejected with a message that includes the size and the description. A file exactly at the limit reads in full. An unreadable file reports the `QFile` error string with an empty result.